The officer's comments edit works only against the concrete table-backed Movelog store. It reaches into the table directly to locate, lock, read and post the row. Because of this it cannot run against the in-memory store in tests. Comment saves also miss the audited path that other edits report through. The edit should run through the store's general interface and return the saved record, not just the comment text.

Today MovelogCommentsEdit holds a MovelogTableStore and works its table directly. A private Lock() locates the row by UNIQUEKEY, reloads the booking if the loaded rows belong to another booking, and calls Edit() on the table. Locked() checks for the table being in Edit state. Save reads the Comments field, merges it, writes it back and calls PostEdit. Cancel calls the table's Cancel and swallows any failure. None of this can be exercised against InMemoryMovelogStore. The rest of the store now returns a SavedRecord, meaning the record plus an optional chain-break note from auditing, which this edit never surfaces. My plan is to depend on IMovelogStore instead. I'll ask the store to hold the record, report whether it is holding, save the held row through a callback that merges into the stored comments, and release the hold. I'll drop the field-name constants and Lock().

Save then returns SavedRecord. When nothing is pending, it returns the record as shown with the edited text and no chain-break note, and writes nothing. Cancel only releases the hold when an edit is pending. Both stores need Hold, Holding, SaveHeld and ReleaseHeld. Callers that used the QString result need a look. Tests should pin down several cases: merging onto comments stored meanwhile; a refused lock leaving the edit pending; re-holding on save when the lock was lost; and the not-pending return value.